The test sources do not share one layout. The script-reader test table puts braced initializers tight against their contents, and some case entries run past the line width the rest of the project keeps. Other files use the same tight braces, or align continuation lines under an opening parenthesis. I want these tests laid out the same way as the surrounding code: a space inside braced initializers, and long entries wrapped with a plain indent. This keeps diffs small and reviews about behaviour rather than whitespace. No test case, input or expected output should change.

The kCases table in the ScriptReader test lists each case as a description, a script text and the statements the reader is expected to cut out. It is written with tight braces, as in {"one statement ...", ...}. The continuation lines of each entry are indented five spaces. The block case puts its description and its script on a single long line. This is the same style drift seen in the other files that change alongside it: tight braces in initializer lists, and parameters aligned under an opening parenthesis. The project is probably moving to one formatter configuration, with spaces inside braces, a fixed continuation indent and a column limit. This table is one of the places still written the old way.

What I do here is purely layout. Each entry gets spaces inside its outer and inner braces, and continuation lines move to an eight-column indent. The block case splits so that its script string sits on its own line. I keep every string literal byte for byte: the embedded newlines, the "-- fim;" comment, the quoted 'a;', and the trailing slash in the block cases. I also keep the order of the entries. A single changed character in a literal would quietly change what the test asserts. That is the one thing I have to check.

I could reformat only the overlong line and leave the brace style alone. That would make the table consistent with neither its old self nor the other files, so I apply the full style to the whole table. I do not add cases or rename anything, and the TEST body that walks kCases stays as it is. No new test is needed. The existing CutsScriptsAsSqlPlusDoes run should pass unchanged, and that shows the reformatting did not alter the data it reads.